The runner's headers have been regrouped into subdirectories. Foundation, script and structs now live under a core area, rooms under a world area, and sequence track code under a tracks subfolder. This benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark measures variable struct-member access by id and a whole "tracks" read of 100 tracks. It includes code_variable, gc_container, kk_object and rvalue from runner/foundation, variable_access and variable_struct from runner/script, and sequence, sequence_tracks and track_eval_node from runner/sequences. Those directories have moved. Foundation and script now sit under runner/core, and the sequence track headers sit under runner/sequences/tracks. The other benchmarks and tests are being updated the same way. Nothing in the benchmark logic depends on where the headers live, so the fix is to rewrite only the include paths.

I'm not adding forwarding headers at the old locations. Two trees would let stale includes linger. The rest of the codebase is switching outright, so I'll do the same. The build file for this benchmark probably needs no change, but I still need to check it for hard-coded source paths. The test is simple: the target compiles and links, and the benchmark runs with no change in behaviour.